When a data source's table reference writes a name part or alias in the database type's delimiters, the generated SQL currently drops those delimiters unless the name strictly needs them. On a database that folds unquoted names to one case, or that accepts words the settings don't list as reserved, this makes the generated SQL name a different table or alias than the developer wrote. Any part or alias the developer wrote in delimiters should stay delimited in the generated SQL. Undelimited parts should keep being delimited only where the type requires it.

Today ParseReference splits a reference into parts. It unwraps any part written in the type's delimiters and does the same for the alias. TableEntry keeps each part and the alias as plain strings without delimiters, so the fact that a part was delimited is lost at parse time. Later, EntryText runs every part and the alias through settings_.QuoteRaw. QuoteRaw only delimits a name when DelimIsRequired says so. It returns "" when the name needs delimiters and the type has none, and EntryText then refuses the name. So a name such as "Orders" written in double quotes comes out bare. On a case-folding database that is a different identifier. The same happens for a word the settings don't flag as needing delimiters.

The cause is that the unwrap loses information. I don't want to keep the raw delimited text instead, because name (the joined parts) and key() are used as lookup keys and should stay delimiter-free. So I'll make each part a small NamePart holding the unwrapped text plus a delimited flag. I'll add aliasDelimited next to alias and keep alias as plain text, so key() is unchanged. ParseReference sets the flag true in the DelimitedEnd branch and false in the bare-word branch. For the alias it sets the flag from IsDelimited before unwrapping. The name join now reads .text.

On output, a delimited part must be delimited unconditionally. QuoteRaw currently contains the delimiting logic behind its "required" test. I'll split that logic out into a new CDatabaseSettings::Delimit, which wraps the name and doubles any right delimiters, and have QuoteRaw call it. Delimit returns "" for an empty name or a type without delimiters, so the existing refusal path in EntryText still applies if that ever happens. It probably can't happen for a delimited part, since delimited parsing needs delimiters in the first place. EntryText picks Delimit or QuoteRaw from the flag.

Every other place that builds a TableEntry by hand needs to carry the flag too. StarColumns builds an alias-only entry for "alias.*", and it must pass aliasDelimited so the star prefix matches the alias as declared. I'll also need to check the other code that reads parts as strings, since they are now structs.

Tests should cover these cases:
- A quoted mixed-case table name keeps its quotes in the generated FROM.
- A quoted alias stays quoted both in FROM and in the "alias.*" column list.
- An unquoted name that needs no delimiters stays bare.
- An unquoted name that does need them still gets them.
- A delimited part containing a right delimiter comes out with that delimiter doubled.